When two windows are loaded hidden and only shown later, as a focus run does, the second one can open on top of the first or of the main window. That happens because its place is picked while nothing else is visible yet. Windows without a stored place should open clear of the main window and of each other, just as they do when shown straight away. A window with a stored place should keep it.

Today VbForm::Load runs the placement hook once, while the window loads. Normally Show loads and shows in one go, so each window is placed among the windows already visible. A focus run is different: it loads both windows before showing either. Each is then placed while neither is visible, so both get the same spot. I'll have Load record the window's design position and the position the hook chose. Then, on the first Show, if the window is still hidden and still stands where the hook put it, I move it back to its design spot and run the hook again. If it has moved since, because of a stored place or an arrangement, I leave it. Placing only at show time would be simpler, but Form_Load and settings code probably rely on the load-time position.

The test extends the placement table with the loaded-hidden cases. An unplaced pair must end up right of the main window, clear of each other. A stored place at 300,300 must stay. Repeated shows must not re-place, so the record is consumed on first use.